When the main document part is streamed, the side work checks its CRC a second time after decompression has already verified it. That means an extra full pass over what can be a very large text. The streamed path should skip that repeat check and still validate the UTF-8.

Today SideWork::run always calls DocxPackage::check_part_text(main_part, main_text). That function validates UTF-8 and then calls zip::Archive::verify over the whole content. In parse_streamed, the worker inflates the main part itself, and the result is stored in inflated. Going by how that step is used, it already checks the checksum as the data arrives, so the later verify walks the entire text again for nothing. UTF-8 is not checked during inflation, so that check still has to run. Its ordering rule, where encoding is reported first when both fail, has to hold as well.

I'll give check_part_text a defaulted checksum_known flag that returns right after the UTF-8 check. SideWork::run gets the same defaulted flag and passes it through. Only the streamed call site passes true, so every other caller keeps the full check unchanged. I prefer this to a second check function because it keeps one place that owns the order. The header comment needs to say the caller has done the checksum itself. I should also confirm that the inflating call really verifies the CRC, and that it fails before gate.wait when the CRC is wrong. Tests should cover three things: a streamed part with a bad CRC still fails, a streamed part with bad UTF-8 still reports the encoding error, and the non-streamed path still catches checksum mismatches.